Sensitivities today assume the signal efficiency is exactly one and that the background is known exactly. Analyses with a detector efficiency, or with uncertain efficiency or background, get sensitivities that do not match their intervals and coverage. Sensitivities should honour the request's uncertainties in the same way intervals and coverage do, so that the three stay consistent.

computeSensitivities walks each background's counts and reads an upper limit for each n from the tables. It then optionally rounds the limit to hundredths and weights it. Throughout, the mean is taken as signal plus background. The interval and coverage code now takes request.uncertainties, validates it with checkUncertainties, and works in mu = e s. Sensitivities need to match. I do the same here: validate first, and when the uncertainties are not known, hand the whole job to a separate uncertainSensitivities. That lives in its own unit, probably because an averaged likelihood makes the tables-and-window machinery inapplicable.

In the known case I keep the existing loop and divide each limit by the efficiency before rounding, so the rounding applies to the limit on s, not on e s. This is the same place where computeIntervals divides stretches by the efficiency. roundToHundredths moves out of the anonymous namespace so the uncertain path can round its limits the same way; a header declaration probably has to follow. Tests should check that efficiency one leaves results unchanged. They should also check that efficiency e scales unrounded sensitivities by 1/e, that rounding happens after the division, and that invalid uncertainties are rejected.